When the configuration tool is run as root or from a service, where no runtime folder is set, it prints a Qt notice about the missing runtime folder on standard error. That noise mixes with the tool's own messages and makes a clean run look like a problem. A clean run should leave standard error empty in that setting too.

The test harness starts the tool with `QProcess` and passes `--data-dir` plus the test's arguments. It never sets an environment, so the tool inherits the test runner's. In a desktop session `XDG_RUNTIME_DIR` is set, and Qt's notice about a missing runtime folder never appears. The tests therefore can't see what an operator sees under root or a service. I want every run in the harness to look like that setting. So I copy `QProcessEnvironment::systemEnvironment()`, remove `XDG_RUNTIME_DIR`, and hand the copy to the process. Doing this in the shared `run()` rather than in one test means all existing cases run under the deployment condition. Their checks on `r.err` use `contains`, so an extra notice on standard error doesn't upset them.

The new test first sets a value with "poner" ("Tiempo=1000") and requires a zero exit status, so a configuration exists. It then runs "mostrar" and requires a zero status and a completely empty standard error, printing whatever was said if not. The tool itself probably still emits the notice. I need to check where it touches Qt's runtime-location lookup and keep it from doing so, or keep that message from reaching standard error, without hiding the tool's own refusals.